Several test and source files define helpers and constants with the same generic names inside anonymous namespaces of the same enclosing namespace. In this command-table test, the field-count constant is called kFields, and a local-table test uses the same name for an array of field descriptors. Each file compiles on its own, but the names would collide if these sources were compiled together as one unit. I want each of these private names to be distinct across the project, so they cannot collide, with no change to what any test checks or how any code behaves.

This test file declares constexpr int kFields = 3 in an anonymous namespace inside tmr. It uses it as the record field count for cmd_open and cmd_run, as the loop bound in the fields() helper, and to size each record buffer as kFields * kCmdField. The local-table commit test also defines kFields, there as a const LocField array of two descriptors, in the same tmr anonymous namespace. Compiled separately, each anonymous namespace belongs to its own translation unit, so nothing clashes. If the sources are ever combined into a single unit, which is probably the aim, both anonymous namespaces become one. Then an int and an array share a name, and the build fails.

The same problem appears elsewhere with other generic names: kRec and u8 in the commit test, g_unlinked in the slot test, is_text in the request code, call_hook in the label and goto code, and g_zone in the event code. Any of these could meet a same-named helper in another file. So I treat this as one sweep, with this file as one part of it.

I could wrap each test's helpers in a named namespace, or keep the clashing files out of any combined build. A named namespace would change how every use is written and still leave the generic names in place. Excluding files only hides the problem. Giving each private name a prefix tied to its subject is the smallest fix and reads fine at each use. Here I choose kCmdFields, since the constant is the field count for command-table records. I rename this side, not the LocField array, because the array name stays unchanged in the commit test.

One thing needs care. kCmdField already exists as the width of one field, presumably from the command-table header. The new name differs from it by a single trailing s, so every old kFields must become kCmdFields, never kCmdField. This matters most in the buffer declarations, uint8_t rec[kCmdFields * kCmdField], and in the offset rec + k * kCmdField inside fields(). Confusing the two would silently change buffer sizes or field counts instead of failing to compile. The uses to update are the helper's loop, the cmd_open calls in the word-splitting, empty-output, long-line and other-server tests, the cmd_run call in the shell-word test, and each rec array.

The value stays 3, so every expectation stays the same. That includes the three-element vectors such as {"a", "b", ""}, the return code 4 on an empty table, and the E_SYSTEM refusal for "host@ls" with err_name() "host". The other files also rename declarations and their uses only, and keep their values and logic. For example, g_slot_unlinked is still incremented by the unlink hook and still expected to be 1. Before finishing, I should check the project for any remaining duplicate anonymous-namespace names inside tmr that these renames miss.

No new test is needed, because behaviour does not change. What should hold is that the existing command-table tests pass unchanged and that this file no longer shares the name kFields with the commit test, or any private name with other sources. That way compiling them together produces no redefinition errors.